Small samples and short sort ranges pay for allocating working memory that costs more than the fast sort or count saves, so calls on a few dozen values are slower than they need to be. They should be sorted and counted directly, with results unchanged. The differential tests must keep exercising both the direct and the fast handling around that size.

I am about to route short sort ranges and small samples, below 64 values, to the step-by-step sort and the comparison count. The differential tests then need to reach both sides of that threshold. Today SmallSamplesEveryCallOrder draws sizes below 24 in nine rounds out of ten, and below 300 only every tenth round. SortsOnArbitraryRanges draws 1 to 40 records, going up to 2000 only every 50th round. Once the threshold is in place, almost every round of both tests would stay on the direct path, and the fast path, which the tests currently hit all the time, would barely be tested.

So I widen the draws. The small-sample test alternates rounds: even rounds draw below 300, odd rounds below 64. There are 4000 rounds instead of 1500 so each side keeps plenty of cases. That test can still draw an empty sample. The sort test draws up to 400 records, so ordinary rounds land on both sides of the threshold and near it, where an off-by-one in the range check would show. What the tests must pin down is that both paths give results the differential comparison probably accepts as identical, for every shape, with and without NaN, in every call order.